The text summary prints one "expect …" line for every expectation result, passed or failed. With thousands of devices, the real failures get lost among passing lines. The summary should list only failures, show passes when asked to be verbose, and end with one held/failed tally line.

Today VerdictLines loops over every sim::VerdictResult and appends one line per result, "passed" or "FAILED" with the detail in parentheses. It has no option, so both callers, the exact-replay path and Runner::Report, dump every result to stdout. The fix is to give it a `passes` flag, defaulting to false in the header. A result gets its line when `passes` is set or the result failed. The callers pass their `verbose` option. After the lines I append the tally from VerdictTally, which already exists in the report code for grouping verdicts. I reuse that tally rather than counting here again, so the text agrees with the other reports.

Edge case: with no failures and verbosity off, the output is just the tally line. The JUnit output stays per-result and is untouched. The test should pin down both modes on one passing and one failing result. Verbose shows both lines and then "expectations: 1 held, 1 failed". The default shows only the failure line followed by that same tally.